The FTP client can only talk in plain text. Anyone who has to use a server that requires explicit FTP over TLS, or who does not want to send user name, password and files unencrypted, cannot use it. The connection layer should be able to carry an encrypted session once it is open. Reads, writes, waits for input, timeouts and the serving of the window during slow sends should all behave exactly as they do on a plain socket. Dropping or resetting a connection must also leave no encrypted state behind for the next use.

TIdTCPConnection moves bytes in three places today. ReceiveChunk reads through an intercept that handles receiving, or else with SocketHandle.ReceiveData using Id_MSG_DONTWAIT. WriteBytes sends through an intercept, or else with SocketHandle.SendData using Id_MSG_DONTWAIT and waits for room in slices. WaitForInput decides whether anything is coming by waiting on the socket. The FTP side needs a TLS session under the control connection and under each data connection. So the connection has to own one, held as FTLS, and route its receives and sends through it whenever it is set and no intercept handles them.

I am putting the session at the point where the raw socket call is made, not writing it as an intercept. A TLS step may ask to read while sending, or to write while receiving. Neither of those maps onto a single send or receive. So ReceiveTLS and SendTLS return the normal result, or TLSRetry after WaitForTLS has done the wait the session asked for, and the loops just go round again. After a TLS send that makes progress I call WaitHooks.PumpIfDue if it is set, because a send through the session does not pass through the plain branch's wait-for-room slices that serve the window.

There is one subtle case. Bytes the session has already decrypted and buffered will never make the socket readable again. WaitForInput must therefore return true at once when FTLS->HasBufferedInput() holds, or a reply could stall until the timeout. The session also has to end with its connection: DropConnection and ResetState both reset FTLS, so a reconnect starts plain.

Tests should check these things against a real TLS FTP server:
- A reply that arrives already decrypted is read without waiting.
- Large uploads still keep the window responsive.
- After a disconnect the next connection negotiates from scratch.